The command-line tool covers payslips but has nothing for the other two bulk guides the desktop app offers. The first imports a workbook in which every column becomes a keyword for that row's recipient. The second gives each recipient the files whose names match their name. Anyone scripting a run has to switch to the GUI for these steps. The CLI should gain a `custom` command and an `attach` command that mirror those guides. Both should take a project and support a dry run. `attach` should accept either explicit files or a folder, one of five match rules, and a choice of the pending list or the member tree as the recipient source.

RunCli dispatches on the first argument to handlers such as Server and Payslips. All of them are file-local functions in this file, alongside the helpers they share: Out, Err, Fail, OneLine, OnlyKnownOptions, SingleValue, ValuesAfter, and Open on a Session struct. This file is already long, so I want the two new commands to live in their own file instead of growing it further. They need those same helpers, which exist only at file scope here. I'll expose them through a small Cli namespace declared in a common header, with each function forwarding to the existing one. That keeps a single implementation. The alternative is lifting every helper out of this file, which would churn the existing commands for no gain.

Session needs care. The internal ::Session type shouldn't leak into the header, so Cli::Session holds a pimpl Data wrapping ::Session. open(needLock) forwards to ::Open. The destructor has to be defaulted here, where Data is complete, because the header only has a unique_ptr to an incomplete type. RunCli then gains `custom` and `attach` branches before the unknown-command fallback. The help text gets both usages, including the five `--rule` names, `--source pending|members`, `--append`, and `--dry-run`. The command bodies go in the guide-commands file. They can probably reuse the shared candidate loading and the attachment guide's file collection and matching, so the CLI and the GUI stay in step.

Tests should check that `custom` and `attach` no longer hit the "unknown command" usage failure. Option validation through OnlyKnownOptions should reject stray flags exactly as it does for the existing commands. Supplying both `--file` and `--folder`, or neither, should be refused. A dry run should report matches without touching the project. The forwarding wrappers should be checked to return the same exit codes as the originals.